The platform tests check Windows-style error codes by hand: set the last error to zero (sometimes), call the function, check its return value, then read GetLastError on a separate line. The pattern is repeated dozens of times across the file, folder, memory and resource tests. It is noisy, and it is easy to get wrong. Several checks never clear the error first, so a stale code left by an earlier call could let a check pass. I want each "this call fails with this code" check to be one clear, reliable line. The tests should cover exactly the same behaviour, only more compactly.

Today each error check in this file is two or three lines. Some, such as the first CreateDirectoryA failure and the CopyFileA ERROR_FILE_EXISTS case, call SetLastError(0) first. Most do not. For example, the ERROR_PATH_NOT_FOUND check for "missing\\child", the RemoveDirectoryA failures and the DeleteFileA failures simply read GetLastError after the call. If the function under test forgot to set an error, the check could still pass on whatever the previous call left behind. A file-local helper, Win(dir, name), only forwards to dir.win(name). Tests such as CreateDirectory and RemoveDirectory are also split more finely than they need to be.

The fix is a shared assertion in a support header that the other test files can include as well. They all have the same hand-written pattern: GlobalUnlock with ERROR_NOT_LOCKED, GlobalReAlloc with ERROR_NOT_ENOUGH_MEMORY, GlobalLock with ERROR_INVALID_HANDLE. I want one macro, EXPECT_LAST_ERROR(call, expected_return, expected_error). It should clear the last error, evaluate the call once, and compare both the return value and GetLastError. A macro rather than a function keeps gtest's file and line reporting at the call site and lets the failure message show the expression text. Once this file and its siblings use it, their direct includes of kiln/platform/last_error.h can go. That probably works because the support header pulls it in, but I need to confirm that the header does.

The return type varies, so the macro cannot assume BOOL. GetFileAttributesA returns a DWORD compared with INVALID_FILE_ATTRIBUTES. GetModuleFileNameA into an 8-byte buffer must return 8u and set ERROR_INSUFFICIENT_BUFFER. GlobalReAlloc and GlobalLock return pointers compared with nullptr. The comparison needs to be generic, EXPECT_EQ-style, and the error side needs casting to DWORD as the old `(DWORD)ERROR_...` casts did. The call must be evaluated exactly once, because re-running CreateDirectoryA or DeleteFileA would change the outcome.

While I am in the file, I am tidying the rest. I am dropping Win in favour of dir.win or small local lambdas. I am merging the create-folder and remove-folder checks into one Folders test, which now runs under the cleared KILN_DRIVES for all of it. I am also replacing the manual counting loop with std::count_if and the slash-rewriting loop with std::replace, which needs <algorithm>. Without the `using` for ScopedCwd I qualify it at its one use. The ordering changes need care. In the merged test, "file" is written before the CreateDirectoryA-on-file check and is later removed through DeleteFileA, so it must exist by then. In CopyFile, other.bin is now written up front. The folder still ends with src.bin, other.bin and dst.bin, because the failed copies to x.bin, no\\x.bin and the folder itself create nothing, so the regular-file count of 3 still holds.

In the clock test I drop the mainThread local and call GetCurrentThreadId directly. It still must differ from the other thread's id and equal getpid, and the process id check stays. Renaming that test to ThreadsAndTicks and the folder test to Folders changes gtest filter names, so any CI filters that name the old tests probably need a look.

What the tests must pin down is unchanged. Every failure case keeps its exact return value and error code, so no error case is dropped. The macro adds a guarantee the old checks lacked: a stale error from an earlier step can no longer satisfy an expectation. That makes the cases that previously skipped SetLastError(0) stricter. If one of them now fails, the implementation genuinely does not set that code, and I should fix it there rather than loosen the test.